The engine builds and logs well only on GCC/Clang on Unix-like systems. It uses GCC-only attributes, a POSIX time call and text-mode file writes, and its log shows pointers through %p, which looks different from one platform to another. It should build on Windows compilers as well, and its logs and recordings should come out byte-for-byte the same on every system.

Today the LogManager header marks both writeLog overloads with __attribute__((format(printf, …))). MSVC rejects that, and the recording header and Mode.cpp's exported GPU-hint variables do the same. I will put these behind portable macros in a shared Attributes.h, TW_PRINTF_FORMAT and TW_EXPORT, so GCC and Clang keep their format checking and other compilers get nothing. The logs themselves differ for two reasons. %p is implementation-defined: glibc prints "0x…" or "(nil)", while MSVC prints padded upper-case hex without a prefix. Files opened with "w" also turn newlines into CRLF on Windows.

I could cast pointers to integers at each call site, but that repeats the same code everywhere. Instead I am adding a small PointerText class with a fixed buffer. It goes through uintptr_t to unsigned long long, prints "0x%llx", and writes "(nil)" for null. A temporary of it lives until the end of the statement, so calling c_str() inside writeLog is fine. The pointer log calls in PathManager, SceneGraph and WorldManager switch to it. The log and recording files open with "wb", localtime_r goes behind a platform helper, and WinMain calls the shared play(). A test should check PointerText for a null pointer, a known address, and that the text fits in 24 bytes.